The terminal echo test file no longer matches the project's formatter. The `Terminal` fixture constructor sits on one overlong line. The parameter table for the tenths-progress test packs several fields onto wrapped lines in a layout the formatter would not produce. Every format check flags the file, and that noise hides real changes in review.

I want the file brought into line with the formatter's output, with no change in behaviour. The same cases, expected text and test names must run exactly as before, so later edits to this file show only meaningful differences.

The `Terminal` helper opens a temporary file with `std::tmpfile()` and hands it to a `TerminalEcho` as both streams. It does all of this in a constructor whose initializer list shares one long line with the signature. The `TenthsTable` instantiation lists four `TenthsCase` values: "PercentSteps", "VerifyStartsAgain", "EraseSecondsOutOfTwenty" and "EmptyRange". In each, the name, range, step list and expected output are crowded together under a hand-chosen indent. None of this is wrong at runtime. It is just not what the formatter emits, so the file shows up as unformatted. Neighbouring sources in the same sweep get similar treatment, such as long lambdas and wrapped expectations in the run code and the terminal-run test.

I will let the formatter's layout drive this rather than hand-tune the wrapping. Any hand layout would drift again the next time someone runs the tool. The constructor moves its initializer list onto its own line after the signature. The `testing::Values` arguments are laid out one field per line because they no longer fit on a single line. "VerifyStartsAgain" comes out in a slightly different shape, with its fields starting on a new line after the opening brace, because its expected string is too long to align after the type name. That is what the tool chooses, and I will accept it rather than fight it. "EmptyRange" is short enough to stay on one line.

The one real risk in shuffling these initializers is breaking the adjacent string literals that make up three of the expected outputs. Each expected text except that of "EmptyRange" is two literals that the compiler joins. They have to stay next to each other with no comma slipping in between, or the aggregate would gain a stray field or fail to compile. The order of fields in each `TenthsCase` and the name lambda passed to the suite must stay untouched.

To check, I will build and run the suite. The four parameterised tests should appear under the same names and pass with the same expectations. Running the formatter over the file afterwards should report no further changes.